The breaker box's limit on one serial exchange is a fixed constant inside the breaker box code. Every other wait the Certifier makes comes from the run's timing record, so this one cannot be adjusted or inspected with the rest. It should come from the run's timing and be handed to the breaker box by whoever drives it. With default timing, behaviour and output must stay as they are, including the "No reply from COM port within 3 seconds" line. The breaker box header also moves into the validator area, alongside the rest of the reorganised certifier headers.

Today `SendCommand(port, command, reply)` and `FindBreakerBox()` wait for a reply against `TrcValidator::kBreakerExchangeLimitMs`, a constant baked into the breaker box code. The recenter, SDK version, outcome and first-layers waits already come from `CertifierTiming`, and the `Validator` is built from that record. So the breaker box is the odd one out: its limit is fixed at compile time and nothing reaches it through the run's configuration. The other files are moving in the same direction. `Validator` is now built from a `CertifierTiming` alone, and the tests build one through a `WithHubLimits` helper, which probably folds the hub's limits into that record too.

I want the exchange limit to be an argument. `SendCommand` gains a limit parameter, and `FindBreakerBox` takes one and passes it to each probe and to the box it returns. The field belongs in `CertifierTiming` as `breakerExchangeLimit`, a `milliseconds`, next to the other limits. The other option is to keep the constant and let `SendCommand` read a global timing record. I am rejecting that because it hides the dependency, and it would make the breaker box reach back into the validator's state. Passing the value in keeps the breaker box a plain serial helper that can be tested with any limit. It probably also means `BreakerBox` keeps the limit it was found with, so `ConnectHdmi` and similar calls use the same limit without the caller repeating it. I still need to check how the box stores it and who calls `FindBreakerBox` in the validator.

The default must not change. The probe still prints "No reply from COM port within 3 seconds", so the default `breakerExchangeLimit` should be three seconds. I also need to check whether that message text is built from the limit or stays a literal. If it is a literal, a run with a different limit would print a wrong number. Formatting it from the value is better, provided the default still prints exactly "3 seconds".

The header path changes from `certifier/breaker_box.h` to `certifier/validator/breaker_box.h`, matching the other moves into `console/`, `hub/` and `validator/`. The build files and every includer need updating with it. Any remaining use of `kBreakerExchangeLimitMs` has to go, so that no second source of truth survives.

In the test file I define one `kExchangeLimit` from a default-constructed `CertifierTiming().breakerExchangeLimit` and pass it to every `SendCommand` and `FindBreakerBox` call. The existing expectations should still hold under it. The second-line test keeps its bound that one exchange finishes in under 5 s. The no-box test keeps its exact printed text. The late-reply test should make the fake device sleep for `kExchangeLimit + 500 ms` rather than for the old constant, so it keeps tracking whatever limit is actually in force.

What the tests need to pin down is that the limit passed in is the one honoured. A late reply beyond it makes `SendCommand` fail, and that stale reply does not answer the next command, which must read "OWN". A probe with no answer anywhere prints both probe lines. An empty second line still makes `ConnectHdmi` report failure. A future test could pass a short limit to show the wait scales with it. For now, keeping the default-timing behaviour identical is the priority.